When the database file name chosen for saving is already a symbolic link, saving quietly replaces that link with a regular file. The user's link is lost and they are never told. Instead, a name whose file is a link should be refused with an error when saving to disk is started, and database recording should not begin. The file the link points to must stay untouched, and the user can then pick another name.

Right now the special-files test links db1.cgs to a real file and db2.cgs to a missing one. It also links the writer's temporary file and the old space check's file for both. After SaveDatabaseFile it checks that each .cgs is a regular file, so the record link gets overwritten rather than followed. Not following the link is correct. Silently dropping it is not: whoever set up the link probably meant something by it, and the program gives no sign that it discarded it. So I'll have the check on the chosen name look at the entry itself without following it, and refuse it when it is a link. Refusing is better than replacing because the user then learns about the conflict. It is also better than writing through the link, which would touch a file outside the program's control.

In the test, db1 and db2 keep their links on the temporary and space files, so the writer's own handling is still covered, but their .cgs names become ordinary. A new db3.cgs links to the victim. Setting Save:Disk:FileName to db3 should still succeed, which places the refusal at Save:Disk:Save. That call must throw EAssertion and leave SaveState.DatabaseRecording false. The existing check that the victim still reads "keep" covers the target too. A dangling link at the name should probably be refused the same way, but that still needs a look.